The scaling calls take eight loose integers, two rectangles' worth, laid out in the order destination x, y, w, h then source x, y, w, h. Callers can easily swap or misplace an argument, and the compiler does not catch it. Scaling calls should take each rectangle as a single value, so that it is obvious which area is the destination and which is the source.

Today smoothScaleFrom takes the destination position and size, then the source image, then the source position and size, all as int32_t. Inside, it builds PixelRect values by hand for bilinearScaleRows, which already works on rectangles. stretchFrom on DibImage has the same long parameter list. I'll have smoothScaleFrom take a `to` and a `from` PixelRect and pass them straight through to bilinearScaleRows. The step computation then reads from.width/height and to.width/height.

PixelRect has to move out of this header into a place DibImage can also see, probably dib_image.h, so stretchFrom can use it too. The callers need updating: compose should build whole and shown rects once, and the benchmarks need updating as well. The behaviour must stay the same: clipping to the destination, skipping empty rectangles or a source outside the image, and the checks on hasPixels. A test should confirm that scaling a known rectangle gives the same pixels as before. It should also check that an empty `to` or `from` draws nothing.